When a Qt canvas paints onto a printer or a PDF writer, it is not treated as a printer canvas. Fonts there should count points at the device's own resolution, but today they do not. Underlined and struck-out text also looks wrong: the lines are left to the glyph run, so their placement and thickness do not follow the font metrics the rest of the canvas uses. I want paged devices recognised as printers, and underline and strike-out drawn across the text's advances. They should respect the clip and the rotation like the glyphs do.

Right now deviceOf takes only the logical DPI from the painter's device. It never sets the printer flag in QtDevice, so a QPainter opened on a QPrinter or a QPdfWriter behaves like a screen. Both are QPagedPaintDevice subclasses, so a dynamic_cast on the device is enough to tell them apart from widgets and images. I'll note in the constructor's comment that paged devices count as printer canvases. How the printer flag then changes font sizing is handled elsewhere and probably still needs a look.

In textOut, the decorations come from QGlyphRun::setUnderline and setStrikeOut. Qt then picks their position and thickness from its own raw-font data, which can disagree with the metrics the canvas reports. I'd rather draw them myself inside the same save/restore, after translate and rotate. That way they pick up the clip rect and turn with rotated text.

The underline is a filled rect of width total. It starts at baseline plus the rounded underlinePosition, floored at 1 so it never touches the baseline. The strike-out sits at baseline minus half the xHeight. Thickness is the rounded lineThickness with a minimum of one pixel, so hairline fonts still show a line. Ink is the font colour. When both styles are set, both lines are drawn.

Tests should check that a painter on a QPdfWriter yields a printer device. They should also check that an underlined string has ink below the baseline across its full advance, with a strike-out near mid x-height. For rotated text, the lines should rotate together with the glyphs.